A session's log lines disagree on who the user is. The login line names the stored account, but lines logged for the session's requests, such as attention, name the user as the client typed it, for example "QTL_OP   ". Every line should name the stored account so the log can be matched per account.

Today the reader copies r.login.userName into user_ when it parses LOGIN7. logRequest writes user_, and each batch Request carries it in r.user. On the worker side, handleLogin first sets sessionUser_ to login.userName and then replaces it with result.account. So the "login" line says qtl_op, while lines written from user_, such as attention, keep the client's case and padding. handleLogin also overwrites version_ and sessionUser_ before it checks session_, so a second LOGIN7 changes the name that later lines use even though it is refused.

I won't have the reader normalise the name itself, because only the login knows the account. Instead the worker records loggedAccount_ once, right before it sets loggedIn_, and logRequest reads that. I still need to confirm that loggedIn_ orders that write for the reader thread. I can then drop user_ and Request::user, and move the session_ check ahead of the assignments. The test logs in as "QTL_OP   " and runs a batch, an attention and a second batch. It checks that every line carries "user":"qtl_op" and that the kinds are login, batch, attention, batch.